In the bed frame's alarm list, a nurse who clicks an alarm row while new alarms arrive can end up acting on a different alarm than the one she aimed at. Rows are rebuilt by position, so each row shifts to a new alarm as others come and go. Clicks on a list that has only just moved should be refused with a message. Long alarm texts are cut short in the row, and there is currently no way to read the full text of an alarm.

Right now RerenderAlarmRows only matches the list's count to FState.RowCount(). It inserts blank items at index 0 and removes them from the end, so every list item is tied to a position, not to an alarm. When an alarm arrives, each old item quietly starts showing the next alarm down, and a press that lands just after the move acts on whatever alarm is now there. I want each list row to stay with its own alarm. TBedTileState now hands out a RowKey per row, so I keep the keys currently shown in FShownRowKeys. I diff those against the new keys with RowEdits and apply exact removals and insertions, rather than padding at one end. changed then means that some edit happened. The move guard on the list box refuses a click that comes too soon after the rows move. The "more" anchor opens a lazily created TAlarmTextView with the full texts. ShowAlarmText bounds-checks the row, because the row can be gone by the time the click is handled. I need <vector> and a forward declaration of the view.

Tests should pin down three things. Inserting at the top keeps the existing rows' items attached to their alarms. Evicting a middle alarm removes only that item. Clearing all alarms empties FShownRowKeys consistently.